The game's settings store (organisation and application "The Dorv", with keys such as Window/zoom, Window/position, Window/Prompt, Options/Sound and Options/Music) is opened separately in several places, and each one repeats the name and the key layout. Access should go through one shared place, so that the naming and the value formats stay consistent across the code and the tests.

Today WindowZoom builds its own PlaceSettings over QSettings("The Dorv", "The Dorv") and parses zoom from text. PromptFit keeps its own Window/Prompt key. MediaSwitches has readOption and writeOption, which go through OptionValue. The tests also construct QSettings with the same literal pair, and one of them even uses a bare QSettings() for Options/Music, which may not reach the same store at all. I am moving all of this behind a single GameSettings wrapper. It has typed accessors (zoom, position, sound, music, promptFit, setPlace and the like) plus a raw stored/store pair that the tests can use to plant odd values. I prefer this over a shared constant for the name, because the key layout and the value formats also need one owner. The typed getters return "absent" where that matters: zoom is optional and still has to pass allowed().

In this test file, every direct QSettings use becomes a GameSettings store or stored call. The zoom test still writes the rejected values "1e9", "inf", "nan", "zoom" and the others as strings and checks that Window/zoom is rewritten as "1". The position test plants positions the same way. The tests should pin down that the raw keys keep their old names and text forms, so stored settings from before still read back correctly.